Two PNG readers, the full picture decoder and the palette-only reader, each repeat the same opening steps by hand. Both check the signature, set up libpng's read and info structures, read the header, and turn failures into errors. The two copies are already a little different: one builds its message through a local helper and the other spells it out. Any fix to one copy can easily miss the other. I want a single shared way to open a PNG for reading, so both readers reject bad input the same way, release libpng's structures on every path, and report exactly the same error messages as today.

Today DecodePng and DecodePngPalette both start the same way. They reject data shorter than 8 bytes or with a bad png_sig_cmp, reporting "is not a PNG file". They fill a TReadState with the data, size and text keywords, create the read struct with OnError and OnWarning, and attach a TReadStructs to free everything. Then they create the info struct and run ReadHeader under Guarded, turning failure into "PNG file \"name\": message". The only real difference is which keyword list goes in: the caller's TextKeywords, or an empty one for the palette.

A free helper function that returns a TReadState cannot do this job. The state's address goes to libpng as the error pointer, and TReadStructs holds a pointer to it, so the state must never move. I'll use a small object that holds the state and its owner as members, with copying deleted. Callers construct it in place and take a reference to its state: mutable in DecodePng, const in the palette reader. Deleting the copy operations also means no implicit move exists, which is what I want.

Ownership needs care. Before, the owner was created only after png_create_read_struct succeeded. As a member declared after the state, it now exists from the start, while Png and Info are still null. It is also still alive if the signature check throws. I still need to check that TReadStructs' destructor tolerates null Png and Info, and that TReadState starts them out null. If it does, a throw from the constructor is fine: the members already built are destroyed in reverse order, so the owner frees the libpng structures before the state goes away. If it doesn't, the destructor needs null guards.

The keyword list is held by pointer, so it must outlive the open object. In DecodePng it is a parameter. In the palette reader the empty NoTexts must be declared before the open object, so it is destroyed after it.

The message texts stay word for word: "\"%1\" is not a PNG file" and "PNG file \"%1\": %2" with the libpng message as Latin-1. The Fail lambda in DecodePng stays, because later checks such as the PngMaxReadPixels limit still use it. The image-size and palette logic after the header read does not change. A short comment on the new type should say that it reads the header and collects the text chunks before the first IDAT whose keywords were asked for.

Tests should pin down the following, for both entry points:
- Input shorter than 8 bytes and input with a wrong signature both give the "not a PNG file" message.
- A valid signature followed by a truncated or corrupt header gives the "PNG file" message with libpng's text.
- A valid indexed image still yields its palette from DecodePngPalette.
- Requested text keywords are still returned by DecodePng.

Running these under a leak checker would also confirm that the structures are freed when the header read fails.